The disk tile cache assumes every job it receives carries a tile. A job whose tile is null gets past the null-job guard in lookups and stores and is then used as if it had one. This can crash or misbehave. Such jobs should be treated like a missing job: not found on lookup, nothing returned, and nothing written.

Right now containsKey, get and put in FileSystemTileCache each return early when the job pointer itself is null, but none of them checks job->tile. In get and containsKey the code then takes the mutex and goes on. In put it checks persistentMapCache and isTileBitmap, then builds a directory. Those later steps probably read tile coordinates from job->tile, for example through tilePath. So a job with an empty tile pointer gets dereferenced. The simplest fix is to widen the existing guard in all three entry points to also reject a null job->tile. That keeps the current early-return behaviour: false, nullptr, or a silent no-op. It also does the check before the mutex is taken. I prefer this to guarding deep inside tilePath, since the public methods are where the contract is decided.

Other entry points such as remove, if there is one, still need a look for the same gap. Tests should pin down that a job with a null tile makes containsKey return false, get return nullptr, and put leave size() unchanged. The concurrent put test also keeps the tile bitmap in a named local rather than dereferencing a temporary inline.